If a run is killed just as it creates its lock file, it leaves an empty lock behind. Today that lock is treated as live for ever, so the run's leftovers are never recovered, and an empty swap lock blocks swaps from then on. Recovery should treat such abandoned locks as dead.

Right now every lock is taken with setStaleLockTime(0) and tryLock, both in IsLive and Recover and in SwapLock. The swap lock gets a SwapLockWaitMs wait. A QLockFile that is empty holds no PID or host, so Qt cannot tell whose it is and never judges it stale. A run killed between creating the file and writing to it therefore looks live for ever. I don't want to just delete empty locks: a starting run may be in the middle of writing one. So I'll call a lock abandoned only when it is empty and at least 3000 ms old. On Unix it must also take a non-blocking flock, because a live owner keeps it locked. Elsewhere a held file cannot be removed anyway. I'll put this in one helper used by all three places. SwapLock tries once quickly, then waits, then tries the takeover again.

The recovery test table gets two cases: an empty run lock and an empty .swap.lock, each with a tmp_g_h_i/x leftover and an expected empty result. To make these count as old, the test backdates every written file's modification time by 60 seconds. The kill-during-start-up test now has to wait 3000 ms before checking, and the header comment on recovery should describe the new rule.